Writing a memo duplicates the block-appending logic: the dBASE III (DBT) path and the FoxPro-style memo path each take the allocation lock, find the first free block from the file length, check the 32-bit block limit, write the blocks, update the header's next-free-block field and unlock. The two copies differ only in block size, lowest usable block and header byte order, and the rule about ignoring a wrong header is explained on only one of them. I want a single append path for both formats, so a fix to allocation cannot land in one and miss the other. Results must stay byte-for-byte the same.

Today `dbt_write` and `memo_write` each append a memo. Each takes `kAllocationLock` with `file_lock` and reads `file_length`. Each rounds the length up to whole blocks to get the next block, refuses with `kErrWrite` if `next + blocks` passes 0xFFFFFFFF, and writes a zero-padded image at `next * block_size`. Each then stores `next + blocks` in the first four header bytes, unlocks, and on success returns `next` through `*block`. The comment saying new blocks start at the end of the file, whatever the header claims, sits only in `memo_write`. But `dbt_write` follows the same rule, since it also derives `next` from the length and never reads the header.

There is no bug here, only duplication. The copies differ in four ways. The block size is `kDbtBlockSize` against `memo.block_size`. The lowest usable block is 1 against `kMemoHeaderSize` rounded up to blocks. The header is written with `put32le` against `put32be`. And each builds its own image: text plus two `kDbtEnd` bytes, or an 8-byte big-endian type and length prefix plus text. Everything else is the same lock, bounds check, write, header update and unlock. Any later change to allocation, such as better lock handling or a different limit check, would have to be made twice.

I'll move the locked part into one helper in the anonymous namespace. It takes the memo, the block size, the lowest free block, a ready-made image of whole blocks, and a flag for big-endian header order. The block count is then just `image.size() / block_size`, and the helper never needs to know the record format. Each caller keeps its own format work. `dbt_write` still rejects contents holding 0x1A before touching the lock, then pads the image and passes block size, 1 and little-endian. `memo_write` keeps its `memo.dbt` dispatch and its 0xFFFFFFF0 size check, builds the prefixed image, and passes its computed first block and big-endian. The rule about ignoring the header moves onto the helper, where it now covers both formats.

I considered having the helper build the image from the contents plus a format tag. I rejected that because it pulls the DBT terminator and the FPT prefix into allocation code. A caller-built image keeps the helper plain. The one cost is that the image must be `std::vector<char>` for both. The FPT prefix then needs a `reinterpret_cast` to `unsigned char*` for `put32be`, which I find acceptable.

The edge cases should behave as before. An empty or short file still lands at the first usable block through the `max` with `first_free`. That gives 1 for DBT, which matches the old `max(..., 1)`, and the rounded header size for FPT, which matches the old `if (next < first)`. The overflow check still runs before any write, and the lock is still released on every path after it is taken. The unlock error is reported only when nothing failed earlier. Empty contents still use one block in both formats, because the DBT terminator and the FPT prefix each make the image non-empty. The old redundant `rc == 0 &&` guard before the overflow check goes away, since `rc` is always zero at that point.

Tests should pin down the format on disk for both paths. A DBT memo should start at block 1 in a fresh file, end in two 0x1A bytes, and leave a little-endian next-free value. An FPT memo should start at the first block after the header and leave a big-endian one. Both should place new blocks at the end of the file even when the header's next-free field points into used blocks or past the end. Both should return the block number they wrote. The existing DBT rejection of embedded 0x1A should keep passing unchanged.